The window-class global table is probably handed to the interpreter as deferred rows, like the function and later-definition tables, but nothing checks at compile time that its layout starts the way the interpreter reads such a row. A field reorder would break lookup silently. I want that layout guarded at build time. I also want the method-table setup to read plainly: fill the tables first, then use them.

`GlobalRow` carries a name and hash ahead of the class index and method pointer, and `global_rows` is probably what gets registered for deferred definition. The interpreter reads such a row as an `LiDeferredRow`. `FunctionRow` and `LaterRow` are already checked with `starts_as_deferred_row`, but `GlobalRow` is not. I'll add the same `static_assert` right after the struct, so any reordering of `name` or `hash` fails the build instead of misreading memory. In the header, the template and its assert sit between the two `register_later` overloads. I'll move the array overload above them and add a comment saying why the check exists.

In `install_methods` and `register_window_classes`, `method_tables_of` fills `tables` while being called inside the argument list of the call that consumes `tables`. All arguments are evaluated before the call, so this is correct, but a reader has to stop and reason about it. Storing the count in `n` first makes the order obvious. Behaviour doesn't change, so the compile-time assert is the main thing to pin down. An existing registration test should keep passing.